Saving large diagrams is slower than it needs to be. Most rows in a diagram are exact copies of the row above them: blank margins, long horizontal lines, flat fills. Today both the palette scan and the PNG encoding still handle every one of those rows in full. That means colour-table lookups, palette-number lookups or RGB unpacking for every pixel, every time. I want repeated rows to cost little more than noticing that they repeat. The encoded output must stay byte-for-byte the same for any level, thread count or strip size. This matters because diagram exports are dominated by such rows.

Two places do per-row work. In `Colours`, each worker thread reads row y into its own scratch vector through `rows.Row`. It walks every pixel, masks with `kRgbMask` and feeds each run-change into a per-strip `ColourTable`. In `Encode`, the `bytesOf` lambda does the same read into `s.words`. It then either maps pixels to palette numbers (indexed) or writes three bytes per pixel. The result goes straight into the strip's raw buffer when unfiltered, or into `s.row`, which `FilterRow` compares against `s.prior`. Nothing in either path notices that row y equals row y−1, so identical rows pay the full price.

The fix I want is a small per-thread helper that reads rows in order and reports whether the row just read matches the previous one pixel for pixel. `Row` may hand back a pointer into the scratch buffer it is given. So I need two scratch vectors, used alternately, so that the previous row stays intact while the next one is read. Then a single `memcmp` over the width decides. I considered comparing the converted bytes instead, but by then the expensive conversion has already happened. Caching across strips is not an option either, because strips run on different workers in any order. So the comparison stays within one thread's walk and resets at the start of every strip with `Restart`.

In `Colours`, a repeated row cannot add a colour, so it can be skipped outright, and the `tooMany` check is unaffected. In `Encode`, `bytesOf` returns false when it skipped a repeated row, leaving its output untouched, and each caller supplies the bytes itself. Unfiltered, the previous row's data begins at `out - rowBytes`: `out` points at the current row's filter byte, and each row occupies `rowBytes + 1` bytes. So a `memcpy` of `rowBytes` from there is right. A repeat can only be reported after an earlier read since `Restart`, so that source stays inside `s.raw`. In the filtered path, `s.prior` holds the previous row's bytes after the swap, so assigning `s.row = s.prior` gives the same input to `FilterRow` as a fresh conversion would.

The filtered setup at the top of each strip, which seeds `s.prior`, needs a look. If it fills `s.prior` through `bytesOf` for row `begin - 1`, then that read goes through the walk after `Restart`. A repeat on row `begin` would then copy correct bytes. If it instead zeroes `s.prior` without reading, the first row of the strip has no previous read and is never reported as repeated, which is also correct. The risk would be a seeding read that ignored the return value or bypassed the walk. I will probably check that it handles the false case too, or that it is the first read after `Restart`, where the walk has no previous row to match and always reports a fresh one.

Some smaller points. `RowWalk` holds a reference to `rows`, so it is not assignable. It only needs copy-construction, for the `walks(threads, RowWalk(rows))` vector in `Colours`; `Encode` builds one per `Scratch` through the `Scratch` constructor. `s.words` goes away, along with its per-strip resize. A zero width gives a zero-byte `memcmp`, which reports every row after the first as repeated. That is harmless, since the copies are zero bytes too.

Tests should pin the output to be identical with and without repeats, covering many shapes. I would use images made of long identical runs that straddle strip boundaries and that alternate with changed rows. They should be encoded indexed and RGB, filtered (level above 1) and unfiltered, with one thread and several. The palette from `Colours` should match a plain full scan, including the case where the colour limit is exceeded.